When a page's image has already been decoded by the background preloader, opening it in the graphics view reads the image part from the document a second time, on the GUI thread, just to learn its bytes and format. That costs time, and if the source can no longer be read by then, the record falls back to re-encoding the shown picture as PNG, so a JPEG image ends up saved as PNG. The preloaded picture should be handed over together with the original bytes, format and substitution flag it was decoded from, so nothing is read again.

Right now LoadImage obtains a DecodedImage from the document's image cache, which already carries the image, the substitution flag, the source data and its format. It keeps only a QSharedPointer<QImage> copy and a SubstitutionUsed bool, and drops the rest. TakeDecodedImage hands out that pointer and reports the flag through an out-parameter. OfdGraphicsImage::TakePreloadedImage then picks the primary or substitution media and calls ReadImageData or ReadSubstitutionData to get the bytes back. When those come back empty, it writes PNG bytes of the shown image instead. So the second read is pure waste, and its failure path is the "source gone since" case that currently saves PNG.

I will keep the whole cached DecodedImage in the item as Decoded, and replace TakeDecodedImage with TakeDecodedPicture. It returns the struct by value and swaps the member with an empty one under the mutex. A null image means nothing is held, so callers test image.isNull() instead of a null pointer. I could have added more out-parameters to the old call, but the struct already exists and holds all these fields, so keeping it whole is simpler. Decode-once still holds: DecodeAttempted stays set, and a picture whose mask failed is still not kept. TakePreloadedImage then sets format and data straight from the struct, and the empty-bytes fallback goes away.

Tests should check three things. First, the taken picture's data equals the primary PNG bytes and substitution is false. Second, a second LoadImage returns false and the next take has a null image. Third, the substitute-versus-primary choice comes through. The graphics test's "source gone since" row should now expect JPEG, and the saved-data check should no longer force the PNG format when decoding. The preload test in the other suite also needs the new call.